The source no longer matches our formatting rules. Several lines in the zip code run past the column limit. The switch in PipelineSource::callback also packs case labels and their return statements onto one line, in a style nothing else follows. The code should be reformatted to the project's line-length and case-layout conventions with no change in behaviour. That keeps diffs clean and keeps the formatter check quiet.

The libzip source callback in PipelineSource::callback dispatches on cmd. OPEN, CLOSE and FREE return 0. READ forwards to source.read, STAT to source.stat, and ERROR to zip_error_to_data on source.error_. SUPPORTS returns a command bitmap. Any other command sets ZIP_ER_OPNOTSUPP and returns -1. The logic is fine. The problem is layout: several cases sit on one line with their statement, and the default label chains two statements on one line. The zip_source_make_command_bitmap call wraps at a width that probably does not match the limit the rest of the code now uses. Other files have the same issue: the uInt clamp in crc32_of, the loop body in little, the one-line malformed(), and the signature check in set_version_made_by all exceed the width.

I am not touching any logic. The fall-through of OPEN and CLOSE into FREE, the order of flags in the bitmap, and the -1 terminator all stay exactly as they are. Each case just gets its label on its own line, and the bitmap arguments are repacked under the opening call. I am applying the formatter across the files rather than hand-editing, so the result stays reproducible. The formatter config itself probably needs a look to confirm short case labels are disallowed. No new tests are needed. Existing archive round-trip and CRC tests should pass unchanged, which confirms the edit is layout-only.